Test code, including the four-byte GBK name test and the benchmarks, calls TaskStore's write and read helpers directly. Any change to how the store exposes those operations would force edits across many tests. Tests should reach them through one shared test-support entry point, with behaviour unchanged.

Today the four-byte-forms test writes each case with `store.WriteTask(name, lessons, "0")`. It then checks `store.ReadLessonList(name)` and `store.ReadCompletionList(name)` against the expected lessons and `{"0"}`. The same member and static calls (`WriteTask`, `WriteCompletionList`, `ReadValue`, `WriteValue`) are spread across the hostile-store, concurrency, daily-backup and benchmark code. I want all of them to go through one set of free helpers in a shared support header. Then only one place needs to change if the store's own surface moves.

This file lives in `namespace quorlin`, not `quorlin::testing`, so the calls need the `testing::` qualification. `TaskStore::ListTaskNames` stays a direct static call here, because the other callers keep it that way too. The helpers must keep the exact return types: a bool for writes and a `std::vector<Text>` for the list reads. That keeps the existing `ASSERT_TRUE`/`EXPECT_EQ` checks meaningful. The test should keep pinning down the same things as before. Four-byte GBK names and lessons must round-trip through the store. Completion must read back as "0", and names must be listed in write order.